The main window class exposes its timers, view widget, menu actions and state flags as public data members, and the tests and the benchmark tool reach straight into them. That blocks tidying the class's interface: any member that becomes private or moves breaks every caller that pokes at it. The capture-window tests must keep checking the same behaviour (the repaint timer running or stopped around playback, paints writing numbered frames, single captures matching the view's pixels) without depending on these members being public. Nothing a user sees should change.

Today the capture-window tests use `h.form->gtForceRepaint`, `h.form->gtAutoRotateSparker` and `h.form->Panel1` directly. They check whether the force-repaint timer is active once playback starts and after "End Of Video Stream". They stop the auto-rotate and repaint timers so paints happen only when the test asks. They call `grabFramebuffer()` on the view to drive a paint, and they take the view as a `QWidget*` to compare its position and size with the window. All of this only compiles while those members stay public on `TgtMainForm`.

The main window is moving towards a narrower interface. In the companion files, state that used to be read as a field becomes a call (`AutoRotateOn()`, `RenderMode()`, `SplashActive()`), and actions such as `OpenScan1`, `LoadTexture1` and `Settings1` are found by object name rather than read off the form. This file has to follow, or it stops building once the members are hidden. The tests need a way to reach the timers and the GL view that doesn't depend on how the form stores them.

I could add public getters for each timer and the view, but that puts back the same coupling behind a method, grows the form's API only for tests, and is a different pattern from the one the other tests use. Qt already records the object names, so a lookup by name keeps the form's internals private. I'll use the `Child<T>(*h.form, "name")` lookup the other tests use: `QTimer` for `gtForceRepaint` and `gtAutoRotateSparker`, `QOpenGLWidget` for `Panel1`. The benchmark tool uses the equivalent `findChild` calls directly. I'm leaving the calls on `form` (`PlayButton`, `StartCaptureButton`, `StatusText()`, `PlayerTick()` and the rest) as they are. `h.form->View()` and `h.form->Core()` are already accessors, so they stay too.

This only works if each object actually carries the expected `objectName`. That is probably set by the form's UI setup, but I need to confirm it for the two timers and the view, not just the actions. A missing or misspelt name would make `findChild` return null. I also need to check how `Child` behaves in that case: it should fail the test with a clear message, not return null and let the next `->isActive()` crash. Two more points to confirm. The lookup is recursive, so the names must be unique under the form. And `Panel1` must really be a `QOpenGLWidget` (or a subclass of it), or the typed lookup will miss it. Assigning the result to `QWidget* view` in the single-capture test is fine, since the cast goes upward.

Looking up the same child several times in a row, as the series test does for the paints, is a little wordy but cheap. It keeps each line readable without a local. I'll leave it unless it hurts clarity. The loops and counts themselves stay as they are: three paints, then two more after the "3.bmp" folder blocks a write, with the counter expected at 3.

The tests should pin down exactly what they did before. The force-repaint timer is inactive while a clip or preview is playing and active again at end of stream. With both timers stopped, each explicit paint during a series writes one frame, and a failed write keeps its number. A single capture matches the view's pixels even when the view is offset inside a larger window. If these pass unchanged through the name-based lookup, the form's members can be made private without the tests noticing.